The login QR card builds its sign-in code with a helper that is private to the login pages. QR encoding and rendering should come from a shared utility instead. The card must still show a code that scans back to exactly its text, and show nothing when the text is too long to encode.

Today QrCard::setContent calls login::qrImage with the text's UTF-8 bytes and a side of kCardSide * 2 - 48. It rebuilds code_ only when the text changes or code_ is null. That helper lives under the login page, so the encoding cannot be reused anywhere else. The shared qr_code utility in utils/qr splits the work into two steps. encodeQr returns an optional QrMatrix for a chosen error-correction level, and renderQr draws that matrix at a size with a QrStyle. I use level H and a default QrStyle here. I am assuming that matches what qrImage produced before, since the card draws the markers of whatever it holds.

The edge case is input that is too long to encode. qrImage returned a null image for it. Now encodeQr returns an empty optional, so I assign an empty QImage to keep code_ null in that case. The page test switches to the new headers and calls. It should still check that the URL, "error" and the percent-escaped URL decode back exactly from a 400-pixel render. It should also check that 5000 'x' bytes fail to encode. Whether qr_image.h can be deleted still needs a look for other callers.